The "key pairs" line in the text output of printText is wrapped across two source lines for no reason. Neighbouring statements use longer lines, so this one looks out of step. It should be one statement line matching the surrounding style, with the printed output unchanged.

In printText, the chained stream insertion that prints "key pairs:      " with info.keyPairs.size(), " of ", kKeyPairSlots and " in use\n" is split so that only the trailing literal sits on its own line. The next statement, which prints "global info: " with a ternary, already runs nearly as long on a single line, so the split is not needed for the line limit the file follows. It is probably a leftover of an earlier, narrower formatting setting. The fix is to join the two pieces into one line. It is purely a whitespace change, so the operands, their order and the emitted text stay exactly the same.

I am only rejoining this one statement and leaving the rest of the function as it is. Nothing else needs to change. Because the output is byte-for-byte the same, no new test is needed. Any existing check on the text output, such as a line like "key pairs:      0 of <kKeyPairSlots> in use", should still pass unchanged.